Adding the Open With entry to a user's key files such as mimeapps.list, then removing it again on unregistration, does not cope with real-world files. Files with Windows line endings get mixed line breaks, and a value read with a trailing carriage return can hide that the item is already listed. When a key appears twice in a group, the item goes into the first occurrence, but readers only honour the last one. Unregistering also strips the item from lines the user had listed it in before. Edits should respect the file's line endings and the key that readers actually use, and undo only what registration did.

The line parser splits the text on "\n" alone and sets each line's end just before the feed. In a file with "\r\n" endings the carriage return therefore counts as part of the line. A value then reads as "foo;\r", so lists() can miss an item that is already there. The insertion also lands after the "\r", and a created group or line gets a bare "\n" in the middle of a CRLF file. eraseLine and the header removal assume a one-byte break as well (end + 1, newline ? 1 : 0). My fix is to record on each Line whether its break is CRLF, to keep end before the "\r", and to add a next position after the whole break. Everything that skips a break then uses next, and I never do arithmetic on end for that.

When I have to write a new break, I keep a line's own style where there is one. A line inserted after a previous line that has a break copies that line's break. A group appended to the file, or a line appended after a last line with no break, takes the file's style, which I read from the first line and default to "\n". I considered detecting the style per region or counting which kind is more common, but the first line is simple and predictable. Mixed files are rare anyway.

eraseLine needs care. Removal walks from the end so that earlier positions stay valid. When the last line has no break, erasing it takes the break before it, which is the break of the line above. That line now ends the text, so its next points past the end. So I erase up to next only while the line has a newline and next is still within the text. Otherwise I erase the break before the line, and that break is two bytes when a "\r" sits at begin - 2. With no earlier line I erase just the content.

Duplicate keys cause a second problem. The addition used find_if and extended the first entry of the key, but a key-file reader keeps the last one, so the extension had no effect. I search backwards for the last entry instead. Removal had its own flaw: it stripped the item from every entry that listed it and was not a created line, so an association the user had set before registration was lost. I now record the keys whose existing line the addition extended. On removal, still walking from the end, I take the item only from the last line of each recorded key, and I consume the key so that only one line per key is touched. Because such a line existed before we touched it, removing just our item restores it. The removeEmptyLines option therefore has no job left, and I drop it, so every caller of RemoveKeyFileListItem needs a look. I also return early when no keys are given, so that an empty request does not create an empty group.

Outside this file, the record has to persist the extended keys next to the created lines, for mimeapps.list and now for mimeinfo.cache too. The registry read and write in the entries code is being widened for that.

Tests should pin down several cases. A CRLF file that gains a group, a new line and an extended line must come back byte-identical after removal. An item already present behind a CRLF must not be added a second time. With duplicate keys, only the last entry is extended. An item the user listed on an unrecorded line must survive removal. A file whose last line has no break must round-trip exactly. Empty keys must leave the text unchanged.